Several spots in the inspection code, and in its tests, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in odd places: the timestamp arithmetic in `CompareWithNow`, the decode calls inside the `if` conditions of `DescribeRequest` and `DescribeCertificate`, a `report.Add` call, and the PKCS#7 shape check in `ParsePackage`. Running the formatter therefore produces unrelated churn in later work, and reviewers have to read past it. These places should match the formatter's output exactly, with no change in behaviour.

Every affected place already works correctly. `CompareWithNow` folds the parsed ASN.1 time into a single `long long` built from year, month, day, hour, minute and second, and compares it with the same value built from the current clock. `DescribeRequest` and `DescribeCertificate` parse the DER, then ask `CryptoSession()` to decode it, and report "no válido, no se puede leer" if either step fails. `ParsePackage` throws away any PKCS#7 blob that is not signed data wrapping plain data. The only problem is how these lines are laid out. The continuation lines are wrapped and indented differently from what the formatter now emits, so the next formatter run rewrites them and mixes layout noise into real changes.

The cause is probably that this code was wrapped by hand, or against narrower settings, before the current formatter configuration applied to it. The nested multiply-and-add in `CompareWithNow` leaves each operand dangling at a deeper indent. The long argument lists of `DecodeRequest` and `DecodeCertificate` are aligned under the open parenthesis, which pushes `crypto::status::kOk` onto its own line. In `ParsePackage` the grouped `||` chain hugs `package &&` on the first line.

I want the exact output of the formatter, not a hand layout of my own. That way the next run leaves these lines alone. So the timestamp expression moves onto a fresh line after the `=`. Each decode call breaks right after its open parenthesis, which puts the arguments and the comparison with `kOk` on compact continuation lines. The `ParsePackage` condition puts `package &&` alone, with the parenthesised `||` group under it. The `report.Add` for "Firma del requerimiento" now fits its label on the first line. Other ways to handle this, such as splitting the conditions into named booleans or pulling the timestamp formula into a helper, would change structure. They also go beyond what the task asks, so I leave them out.

The edge I care about is tokens, not layout. Every operator, every parenthesis and every argument order has to stay identical. The timestamp formula is the most fragile spot: the `* 13`, `* 32`, `* 24` and `* 3600` factors, and the additions of `tm_min * 60` and `tm_sec`, must group exactly as before. In the `ParsePackage` condition, the `||` chain must stay inside the parentheses that `package &&` governs. I'll compare the token streams, or simply recompile and rely on the formatter being semantics-preserving, but I'll eyeball those two expressions anyway.

The test file for inspection gets the same treatment so the whole area is consistent. The split string literals that contain escapes like `\xFA` and `\xF1` keep their concatenation, and only their indentation changes. The `FlippedCopy` lambda fits on one line. The first three `Case` initialisers put each field on its own line. None of the expected texts change: the adjacent literals still join to the same bytes.

No new test is needed, because the existing inspection tests already pin the behaviour these lines carry. That covers the expected "Firma del requerimiento" verdicts, the "no válido" messages for unreadable files, and rejection of altered envelopes and renewals. What matters is that they pass unchanged. A useful extra check is that running the formatter again over both files produces no further edits.